The ZC-series monitor window (CPMDialog) does not show which channels are in loop-test mode. The other monitor window does, with a red line. The ZC monitor should get the same line, looking and behaving the same way, so an operator can see at a glance that a loop test is active.

At present CMyVOLTARODlg builds its loop-test line inline in BuildStatusLine. It is a centred, hidden QLabel coloured white on red and named through NameControl with its own class constant kIdLoopTestStatus. ShowLoopTest sets the text and shows the label only when the text is non-empty. CPMDialog needs the identical control. Copying that code would let the two windows drift apart and would tie the ZC dialog to another dialog's class constant. So I am moving the construction and the show/hide logic into the shared monitor widgets as MakeLoopTestLine and ShowLoopTestLine. The id constant moves there too, at namespace scope, and both dialogs call the helpers.

Because the id leaves CMyVOLTARODlg, every reference to CMyVOLTARODlg::kIdLoopTestStatus has to change. That includes this test, which finds the label through ControlObjectName, so the test now includes monitor_widgets.h and uses the free constant. Tests should pin down two things: the line is hidden while the text is empty, and it appears once a loop test is switched on. For the ZC dialog, a test can probably reach the line through its LoopTestLine accessor.